Tests that open document windows leave each window's saved layout behind in the user defaults. Today one fixture clears those keys from a hand-kept list, and other suites do not clear them at all. That list drifts as the window starts storing new settings, and stale state then leaks between tests. Every suite that touches window state should start clean in the same way, with no per-test list to maintain.

At present this fixture's teardown loops over a fixed set of key names: "Column 1 Width", "Column 2 Width", "Graphics Drawer Open", "Graphics Drawer Width", "LBDrawerIsClosed", "LayersViewIsClosed" and "LayersViewHeight". It calls removeObjectForKey on each one, along with "DisableImportCorbeilConfirmation". The comment calls this "what the document window stores of itself". That makes the list a copy of knowledge that belongs to the window. If the window starts saving a new key, the teardown misses it. Other suites, such as the app-launch fixture and the defaults-registry test, need the same cleanup before registerDefaults runs.

I will move that knowledge into one shared test helper in WindowSettings.h. Each suite then calls forgetWindowSettings() and does not keep its own list. "DisableImportCorbeilConfirmation" is an app preference rather than window layout, so it stays as a single explicit removal here. The helper still needs a look to confirm it covers every key the window really writes. The defaults-registry test checks that registry().size() is exactly 73, so leftover window keys must not add entries to the registry count. A test should therefore open a window, tear it down, and then show that none of its layout keys remain.